Two of the registry emulation calls, the value query and the value enumeration, each have their own copy of the code that hands a value's data back to the caller. That covers a size-only request with no buffer, a buffer that is too small and gets ERROR_MORE_DATA plus the needed size, and a normal copy. The copies are identical today, but a fix to one can easily miss the other. Both calls should share one definition of this buffer contract so they cannot drift apart. What callers see must not change.

Right now RegQueryValueExA and RegEnumValueA each end with the same block. It reads the blob from the SQLite row (column 1 in the query, column 2 in the enumeration) and converts its size to DWORD. With a null lpData it reports only the size through lpcbData, if that pointer is given, and returns ERROR_SUCCESS. If *lpcbData is smaller than the size, it writes the needed size and returns ERROR_MORE_DATA. Otherwise it memcpys the bytes when there are any, writes the size and succeeds. The only difference between the two copies is the column index, so this is plain duplication with nothing specific to either call.

I'll pull the block into a small function in the anonymous namespace, next to CopyName. It takes the blob by const reference plus lpData and lpcbData, and each call site becomes a single return line. I prefer a free helper to a lambda or a macro because the logic has no state of its own, CopyName already sets the pattern of small static helpers here, and a named function with a short comment states the contract in one place. Passing q.Blob(n) straight in is fine: the temporary vector lives until the end of the full expression, which covers the whole call.

Behaviour has to stay exactly the same, so I'll move the branches without touching any comparison or the order of the checks. Things that happen before the data step stay where they are. That includes RegEnumValueA writing the name, *lpcchValueName and the type, and both functions writing lpType. This means those outputs are still filled in even when the data step returns ERROR_MORE_DATA. No other file should need to change, since the helper is internal to this translation unit.

Tests should cover the contract through both public calls, because that is what the shared code now guarantees. For each call I want: a null lpData returning ERROR_SUCCESS with the size in lpcbData; a buffer one byte short returning ERROR_MORE_DATA with the needed size and the data untouched; a buffer of exactly the right size copying the bytes and reporting the size; and a zero-length value that succeeds with size 0.